The per-block bookkeeping in the AVX-512 rounding-blocks loop is heavier than it needs to be. Each 64-byte step reduces the per-lane step counts through the general 64-bit lane sum, and it totals the byte sums by storing eight quadwords to a stack buffer and adding them in scalar code. Both values are small, and this runs on every block of the hot loop. I want cheaper in-register reductions that give exactly the same `q` and `*sumio` results.

Each iteration of the loop in roundingBlocksAvx512 currently does two horizontal reductions. It computes sumA by passing the `steps` vector to laneSum, which returns an int64_t. It then gets the byte total of `v` by running `_mm512_sad_epu8` against zero, storing the eight 64-bit results into an aligned stack array `b8`, and adding them one by one into `*sumio`. The store/reload and the scalar chain sit on the critical path of every block. The values are small, so none of this wide arithmetic is needed.

I plan to add one helper in the anonymous namespace that folds a 512-bit vector of sixteen 32-bit lanes. It adds the two 256-bit halves, then the two 128-bit halves, then does two shuffle-and-add steps, and reads lane 0. I will use it for both reductions. For the SAD result this is exact. Each quadword holds the sum of eight bytes, at most 8·255, which is below 2^11. That value sits in the low 32-bit lane, and the high lane is zero, so summing all sixteen 32-bit lanes gives the same total as summing the eight quadwords. For `steps`, the fold is correct only while the true sum stays below 2^31. That probably holds because the counts come from a single 64-word block, but I should confirm the lane width and range of what `half` writes into `steps` before I rely on it. I will keep laneSum, since other code may still call it.

Tests should compare the results against a scalar reference. They should include blocks of all 0xFF bytes, to reach the largest SAD value, and rows long enough to hit the `q + sumA + 64 >= kSignificandEnd` break. That check makes sure sumA still matches exactly at that boundary.